The "Find New Scenery" picker opens at one fixed size and cannot be resized or maximised. On a deep folder tree or a long drive list, the small folder list is cramped and there is no way to see more of it. With a larger system font, the controls can also outgrow the window. I want the picker to be resizable and maximisable, never smaller than its design size, with the extra room going to the folder list. It should reopen at the size it was last closed at. Screen readers should also announce proper names for its controls.

Today the constructor of frmFiles pins the dialog with setFixedSize to the 3945 by 2310 twip design rectangle and then lays every control out at fixed twip geometry. That fixed size is the whole problem. The window cannot grow, the folder list Dir1 stays at its design height, and nothing scales when the caption font is larger than the design assumed. The main configuration window and the check-areas window are being made resizable in the same piece of work. They share the anchor layout and the settings-store helpers for remembered window sizes, so the picker should follow the same pattern rather than invent its own.

I drop setFixedSize and add the maximise button hint. Then I attach an AnchorLayout whose design size is that same twip rectangle. I could rebuild the dialog with nested box layouts, but that would throw away the twip placements the rest of the code and the tests rely on. Anchors keep the design geometry exactly at the minimum size and only say how each control reacts to extra room. Dir1 grows in both width and height, and Drive1 follows the bottom edge. Both cmdFile buttons follow the bottom and the right, so they stay together in the lower right corner. CaptionScale applies the font scale the same way FrmConfig does.

For the size memory, the constructor reads kPickerSize through ReadWindowSize. If nothing is stored, it falls back to the layout's size hint. The result is always expanded to that hint, so a stale or tiny stored size can never shrink the window below its design. Finish is the single exit path and already guards against running twice with finished_, so that is where I write the size. If the window is maximised, I store normalGeometry().size() instead of the screen-filling size, so the next opening returns to the size it had before being maximised. The helper writes only what differs, so repeated closes cost nothing.

Accessibility comes with this. The folder list and the drive combo get the plain names "Folders" and "Drive". The buttons take SpokenCaption of their text, probably to strip the ampersand accelerators from the captions.

The test should fix the application font at the design's pixel size, so the scale is exactly one and the numbers are predictable. It should also point QSettings at a temporary directory so no real user settings are touched. It should check that the minimum size equals the design size and that a smaller resize is refused. After growing the window, it should check that Dir1 absorbed the room while Drive1 and the buttons moved with the bottom and right edges. Finally, it should check that a fresh picker opens at the size it was closed at. It then resets the size so later tests start from the design.